Finding the real name of the section a config path points at (for example "network.@qos[-1]") currently means running the whole uci command-line tool and picking its show output apart. This is slow and fragile. The wanted result is the same name, including staged sections, got directly from the parsed store.

Right now cfg_section_name rejects paths at or over cfg_path_limit or without a dot. Then it runs uci::cli with "uci show <path>" against store_dirs(), and it takes the text between the first '.' and the first '=' of the output as the section name. That costs a full command run plus formatting for every call. It also depends on show's output layout. For an option path the first line is "pkg.sec.opt=value", so the parsing reads "sec.opt", not just the section. I would rather resolve the path the same way uci::get does.

So in the library I would factor get's parse/load/resolve step into a shared helper. I would add uci::section_name on top of it, which returns the name of the resolved section. It returns false with an empty name for a bare package, an unknown section, an index out of range, or a malformed path. The dot check in cfg_section_name then goes away, since a bare package path already gives no section. The length guard stays. A test should compare the result with what show prints for named, anonymous, negative-index, staged and option paths. It should also check that failing paths leave the name empty.